The field helpers fFieldCount and fGetField call back into the event loop on every delimiter they pass, through a yield hook that the application, the UI fuzzers and the tests set up. This lets a second reply evaluation start in the middle of the first, and a "Rebooting" reply can end the program halfway through. The helpers should become plain string functions that never pump events. Counting fields should also stay cheap on highly repetitive text. Its results must not change: overlapping occurrences still count, and an occurrence at the last character opens no field.

Today a static std::function, set through setFieldYield, is called from yieldOnce once per occurrence in fFieldCount. It is called once per character when the delimiter is empty, and once per step in fGetField. The main program and two fuzz harnesses install QCoreApplication::processEvents there, and two tests install handlers of their own. Because a handler may rewrite the caller's strings, both functions copy textRef and delimRef before they work. The nested-evaluation test even depends on an evaluation run from inside the yield. All of this is reentrancy that nobody needs in a parser. I want to remove the hook, the helper and the defensive copies, and take the const references directly.

Without yielding, fFieldCount's loop is exposed. It calls text.indexOf(delim, pos + 1) after each hit so that overlapping occurrences count. On repetitive input, with a text made of one repeated character and a delimiter that almost matches everywhere, each search can rescan most of the delimiter at every position, so the cost grows with text length times delimiter length. I will use a prefix (border) table over delim and make one pass over text. After a full match I fall back to border[m-1], so overlaps are still found. The cost is then linear in both lengths. I could keep indexOf and trust Qt's search, but the restart at pos + 1 is the real problem, and a failure-function pass removes it entirely. fGetField keeps its indexOf walk and only loses the yield and the copies.

The rules must hold exactly. An empty text gives 0. An empty delimiter gives the length, capped at the int maximum. Otherwise the count starts at 1 and rises for each match whose start, i - m + 1, lies before len - 1, and it saturates at the int maximum. Only a one-character delimiter can match at the last character, so the trailing-comma case still gives "a,b," → 2. A delimiter longer than the text never reaches k == m and gives 1.

Outside this function, the setFieldYield declaration probably has to go from its header. Its callers in main, in both fuzzer setups and in the tests have to go as well. The monitor test's nested-evaluation part and the yield counter in the fields test no longer mean anything, so I will drop them. The field fuzzer can now compare the count exactly against a naive indexOf(delim, p + 1) count with the same last-character exclusion, instead of only bounding it.

The unit test should pin the cases where a naive restart or a wrong border fallback goes astray. These are "aaab" over "aab" (2), "abababa" over "aba" (4, all overlaps), "aabaabaab" over "aabaab" (3), and "abcabd" over "abd" (2, a partial match that must fall back). The existing expectations stay as they are, including "aaa" over "aa" giving 3 and the separator cases giving 51 and 2.